Property numbers for get/set and the snap kinds a pick reports are plain integers. Scripts, the control's automation and stored drawings depend on those exact values. Today only some of them have names, and those names are split up: most sit in an internal helper header, so other code and the tests fall back on raw numbers like -114 or 31. Nothing stops someone from renumbering one by accident. I want every one of these values to have a public name, the tests to use those names, and the build to fail if any value drifts. The per-file helper that saves and restores the background colour should also be shared instead of copied into each test.

Right now the drawable tests reach properties through bare literals: -114 for the real value, -205 for the user id, -302 for the extended-data text. They do this even though the drawable header already names those three as MB_PROP_REAL_VAL, MB_PROP_USER_ID and MB_PROP_XDATA_TEXT. The curved-entity numbers (start, end, centre, middle, length, area, angle, radius, major) and the snap kinds (start 13, end 14, centre 16, vertex 22, nearest 31, on-circle 33, on-curve 35) live in a separate enum in the helper header next to mb_copy_drawable. Code outside that header can't easily use them. As a result MB_Line::pick still writes 13, 14 and 31 directly, MB_Line::get_point switches on -1, -2 and -4, and the line and ellipse tests compare against raw numbers as well.

The root issue is that these numbers form an external contract, but they are treated as internal details. I'll give them one home: the property enum in the drawable header, beside MB_General. I'll fold in the curved-entity numbers and add the ones other entity classes already answer to: image centre, top-left, bottom-right, width, height, pixel height and width, and alpha. A second enum there will hold the snap kinds, including point 12, intersection 20, inside 50 and text 51, each with a short note on what it means. The header comment should also state the rule the base follows: a number a class doesn't handle reads as zero, null or the origin, and writes nothing.

I considered keeping the helper-header enum and just including it in more places. That would still leave the contract hidden in a file meant for entity internals, and it would leave nothing that pins the values. Static assertions are a better fit than a runtime test. A renumbered constant then breaks the build at once, instead of slipping through because every caller switched to the new name together. I'll put the asserts in the drawable test file. The asserts list the documented values directly, except top-left, bottom-right, pixel height and pixel width: MB_PROP_START equals -1, MB_SNAP_TEXT equals 51, and so on. I'll do the same for the colour-setting slots, with background 0, current 1, rubber 2 and selection 3. Those colour names need to exist in the settings header, and I'll check that they match how g_system_setting is indexed.

Once the names are public, the helper header should lose its own copies. Otherwise there would be two definitions of the same enumerators, and the build would fail wherever both headers are included. MB_Line should use the names in pick, get_point and get_real without any change in behaviour. The line and ellipse tests should switch to the names too. Any other entity sources and tests that still use literals probably need the same sweep, and I'll search for them.

The Background struct in this file saves long value 0 of the system settings and restores it in its destructor. Other test files probably need the same guard, so I'll move it into a shared tests/support/background.h and include it here. It has to keep the same restore-on-destruction behaviour, because the settings are global and a leaked colour would affect later tests.

For testing, the static assertions cover the numbering. The existing property test should keep passing unchanged under the named ids. That means the real value 2.5, user id 77 and "note" round-trip, unknown ids write nothing, and setting the xdata text to null leaves the old text in place. The pick tests should keep reporting the same kinds under their new names.